A run started from Python builds its options by hand. It therefore accepts argument combinations that the command line rejects. A `--rows` shard that selects no row also passes without complaint. Python runs should refuse exactly what the command line refuses, with the same messages, and refuse an empty shard as well.

Today `valueRowsOf` takes the raw batch text and the settings, and builds the `BatchFile` itself through `batchOfText`. The Python binding can't see the batch before valuation starts. That matters because it needs to check the requested row range against the number of data rows and raise a ValueError carrying the same message the command line prints. If the batch stays hidden inside `valueRowsOf`, the caller would have to parse the text twice, or the empty-shard check would have to live inside the run.

So I'll change the header to declare `valueRowsOf(BatchFile& batch, RunContext& run)` and forward-declare `struct BatchFile`, so this header doesn't have to include the batch-file header. The caller parses the text once, validates, and passes the same batch in. Settings are then needed only at parse time, so the parameter goes away.

The empty-shard text has to come from one shared function, so that the stderr warning and the Python error say the same thing. Every caller of `valueRowsOf` needs updating. Tests should pin down three things: the Python error message for a shard that starts past the last data row, that in-range shards still value correctly, and that the CLI still warns but goes on to write the header-only results file.